Controlled-Pauli gates (CZ, and the forms with other control and target axes) run only on the graph-state storage. The register can now hold its state as a stabilizer tableau, either on request or by an automatic switch. When it does, two-qubit gates should apply directly to the tableau. Converting back to a graph for every such gate throws away what the tableau storage is for, which is letting long runs of gates go through unread at lower cost. Results must match the graph path exactly, including the distinct-operand check, on every storage and in the automatic moves between graph and tableau.

At present apply_controlled_pauli passes a single graph lambda to reg.change, together with the two qubits in checking order (first_checked, second_checked). For plain CZ the lambda checks that the operands are distinct and calls apply_cz. For the other axis pairs it conjugates each operand into the Z basis with to_z, applies CZ, and then undoes the basis changes with the adjoints. All of this assumes a graph. A register holding a tableau has no graph-only path for the gate, so it probably has to convert back to a graph before each gate.

I want the register to pick a representation per operation. So I will call reg.change_either with OperationKind::gate, the same qubit list, the existing graph lambda, and a second lambda for the tableau. I'm assuming the tableau side gets a VopArray, the StabilizerTableau and a work counter to report its cost. Both the CZ branch and the general branch pass the same tableau lambda, because the axes are already part of the gate. In the general branch I will move the to_z calls into the graph lambda, so nothing graph-specific is computed when the tableau path runs.

On the tableau I could also mimic the graph path: basis change, CZ, basis change back, each as a separate update. The VOPs sit beside the tableau, though, and what a gate does to the frame depends only on the operands' VOPs and the gate's axes. tableau_gate_steps, from the tableau operations header, gives a table of steps indexed by the two VOPs for a given pair of Z-conversions. I will precompute all nine axis pairs at compile time with a constexpr make_tableau_steps, indexed as 3·control + target to match the Axis order. Each gate then costs one table lookup and one run_tableau_gate_step, and that call returns the work figure. One combined step per gate is cheaper than three, and it keeps the per-gate cost flat, which is the point of staying on the tableau.

check_distinct must still run first on the tableau path, so that equal operands are refused exactly as on the graph. The checking order stays the one reg.change_either receives, so gate.checks_target_first still decides which qubit is validated first. I need to make sure the tableau lambda captures gate, control and target by reference and does not outlive the call, which it doesn't. I also need to confirm that tableau_gate_steps and to_z really are constexpr, or the array initializer won't compile.

Elsewhere, the Register needs change_either, OperationKind and the tableau storage. The fuzzer, the benchmark and the random-circuit tests gain tableau modes. Tests should run random circuits under Storage::tableau and under automatic with a huge tableau_threshold_divisor, and compare against the state vector. Between checks the gates should run unread, so the state actually stays on the tableau, and a count of gates run on the tableau should show that it was exercised. The tests should cover all nine control/target axis pairs, including X and Y controls, and confirm that equal operands are still refused.